Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and elsewhere short constructs are split or packed in ways the formatter would not produce. Bring the code back in line with the formatter so that running it produces no changes and reviews show only real edits.

In PrintReportButtons the initializer for the button vector puts two entries on one line in some places: cmdListRange beside cmdListAlpha, and cmdSearch beside cmdGlobal. cmdFindDeleted sits alone. Padding columns keep the first pair aligned. The formatter doesn't lay the braced list out that way, so this file disagrees with the formatter's output just like the other files that have overlong constructor initializers, calls and conditions. The fix is one entry per line, and each entry carries its own choice number, 1 through 5, so the order does not supply them.

I could hand-align the pairs or tweak the formatter configuration so it keeps them. I'd rather apply the formatter's own output across the touched files, so the rule stays uniform and needs no exceptions. The content and order of the entries stay exactly as they are, so behaviour is unchanged. The loop after the list, with its bound of 3, is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.